When a face's integer rate is above 1000 per second, its timer interval works out to 0 ms instead of a real interval. Very fast rates should give the fastest valid interval, the same way tiny time rates already do, so the face keeps its timer.

Right now rate_interval handles an integer rate by returning 1000 / rate. Integer division means any rate above 1000 gives 0, so 1001 and 5000 both come out as 0. That fails the "positive interval means a timer" contract that the other branches keep. The T_TIME branch already wraps its result in std::max(1, …), and a none rate returns -1. A 0 probably confuses whatever creates or updates timers from this value. I still need to check what callers do with 0, but it is clearly not the intended "as fast as possible" meaning.

The fix is to clamp the integer branch to a floor of 1 with std::max, which matches the time branch. I prefer that to rejecting such rates or treating them as none, because a huge rate should still mean a timer that fires on every pass. I'll add a comment saying so. Rates from 1 to 1000 are unchanged, and 1000 still gives 1. The tests should pin 1001 and 2147483647 to 1, keep 1000 at 1, and check that changing an existing face's rate to 5000 through update-view leaves the timer count unchanged.